Some values in the trainer's network picture are never written. When there are up to ten hidden neurons and the picture gets crowded, some weights and thresholds have no text at all, and a user only finds them by resting the mouse on the right connection. Every weight and threshold should be written beside its connection or neuron, clear of the other texts and the neurons, even if that means smaller type. The tooltip on a text should show that value. Resting on a bare stretch of a connection should still show that connection's value.

The view tests still expect the old picture. In the random-network test, values without a label are skipped when it looks for ink. Ink is counted by scanning the label's left/top/width/height rectangle for pixels with gray below 128. The tooltip is probed at the label's centre, or at the connection's midpoint when there is no label. The mouse test looks for an input weight with no label and probes at 0.8 of the way along its connection. Once the layout writes every value, there is nothing unwritten left for that test to find. So the tests have to change along with the picture, and they should state the new promise.

For every network up to ten hidden neurons, each DiagramValue must carry a label. The label is still optional in the type, so I use ASSERT_TRUE on it, with the value's meaning in the message, instead of skipping. The boxes can now be turned, so scanning the axis-aligned rectangle would count the wrong pixels. Instead I walk the whole image and keep pixels whose centre lies inside the box according to DiagramBox::Contains. That is slower, but the image is small and the rule matches how the layout itself defines the box.

For the ink test, the text is now dark or teal. A pixel counts if its red is under 100 and its gray is under 140, which should catch both colours. The box hides the lines under it, so ink inside it should be text and not a connection passing through. I keep the threshold of more than 10 pixels. For the tooltip I probe at the box's Centre(). Besides starting with the meaning, I want the tip to end with ": " followed by ValueText for that parameter. That way the text the user sees and the text under the mouse agree.

The mouse test now becomes "resting on a connection away from every text shows its value". With ten hidden neurons I take the input weight into hidden neuron 9. Near the hidden end the lines fan apart, so there should be a clear stretch there. I step t down from 0.95 by 0.01 while t stays above 0.5. At each point I check two things. First, the point lies in no value's box; every label exists now, so dereferencing it is fine. Second, ParameterAt(layout, p, 4) returns a parameter of the same kind, hidden neuron and input. The first point that passes is used. If none passes, I ASSERT rather than send an event at a meaningless spot. Then I send the QHelpEvent to Image1 and compare QToolTip::text() with the meaning plus ": " plus the W1 value.

There are edge cases. The find_if for hidden 9 is dereferenced without a check, which relies on ten hidden neurons always producing that weight; that holds given how the parameters are enumerated. I should still confirm the tolerance argument of ParameterAt matches what the picture uses for its tooltips, or the test could pick a point the widget rejects. The search needs <optional> and <algorithm> (std::any_of, std::find_if).

The comment above the parameterised test should now say that the picture writes every weight and threshold, not just that the description names them. The window's nine labels staying empty for everything but the two-neuron network is unchanged, so that part of the comment stays.